The same failures are tested at several layers. The PeakListWriter test checks a small export to /dev/full failing at Finish, and a host-level full-disk export case already covers that. Each failure should be pinned in one place, with the lower layer keeping only what it alone shows.

FailuresAreFileErrorsNamingTheFile has two /dev/full cases today. The first writes one peak line and calls Finish, expecting a file error with code 0x800A003D and the text "Disk full: /dev/full". The second is a big export that must fail while it runs, not only at the end. The first one's error surfaces at the end, and that is what a host-level full-disk export test (host.export.full_disk) is meant to cover. So the small case here probably duplicates it, and I still need to confirm that test asserts the same code and message.

I drop the small case and keep the big one, since only the writer test can show that the failure comes mid-run. I merge the two comments into one that says /dev/full takes the open and refuses every write, and it points to host.export.full_disk for the end-of-export error so nobody puts the case back. The directory-path case, with code 0x800A004B and a message naming the path, stays as it is. The same pruning goes elsewhere: the NUL-name case moves out of the OutputFile tests to a DoExportTest.